When the timeline view is short, the activity counter at the top gets squeezed almost to nothing, because every pin and interrupt row below it always keeps its full height. The counter is the main thing the view shows, so it should keep a readable minimum height. Pin and interrupt rows can give up some height first, down to a sensible floor. The view's minimum size should also be smaller. Most settings have only one pin and one interrupt, and the compact rows mean the window no longer has to reserve as much space.

Right now the layout fixes each pin or interrupt row at rowLines times the font height. The rows are stacked upward from the time axis, which sits axisLines above the bottom. The counter gets whatever is left between the header and the rows, minus gapLines. Its bottom is only protected by the floor of counterTop_ plus one em in counterBottom_. So as the widget shrinks, all of the loss lands on the counter. With a few rows in a short window, the counter ends up one line tall while the rows sit there at full size.

I want the rows to absorb the squeeze first. In the layout step I'll compute the space left after reserving the header, leastCounterLines, the gap and the axis. I'll divide that by the number of rows and clamp the result between leastRowLines and rowLines ems, then store it as a member, rowHeight_. If the view is tall, rows stay at their old full height and the counter grows as before. If it is short, rows narrow until the counter has its least height. Past the lower clamp, the counter shrinks again, and the one-em floor still applies. When there are no rows, the division would be meaningless, so rowHeight_ is just zero. Both bounds are positive, and leastRowLines is below rowLines, so clamp is well defined even when the remaining room is negative.

I could instead scale everything proportionally, or just raise the counter's floor. Proportional scaling would shrink the counter even when the rows have room to spare. A bigger floor alone would push the rows off the bottom of the area. A per-row height with a lower bound is simpler, and it keeps the axis anchored.

Everything that drew in em offsets inside a row now has to follow rowHeight_. The pin's high and low levels sit at 0.2 and 0.8 of the row. At full height that is within a hair of the old 0.4 em inset. The interrupt's baseline and marker head become 0.8 and 0.3 of the row, and its label centres between the head and the baseline. The draw loop advances by rowHeight_ and not by a fixed step. The interrupt marker radius stays at em/5. At the narrowest rows that is still well inside the head-to-bottom span, so the markers shouldn't overlap the next row.

The constants change too. The counter's preferred and least heights drop to 6 and 3 lines. roomForRows drops to 2, since a typical setting has one pin and one interrupt. minimumSizeHint then reserves two rows at leastRowLines, which matches what the layout can actually compress to. I also need to check sizeHint: it probably uses counterLines and roomForRows with rowLines. If so, it will shrink along with the new values, and that is intended, but I should confirm it still reads sensibly. The header comment gets rewritten to say that rows narrow before the counter does.

For tests, I would pin down five things. minimumSizeHint's height should equal the header, least counter, gap, two least rows and axis, in font lines. A layout with a tall area should give full-height rows. A short area with two rows should leave the counter at least leastCounterLines tall, with rows between the two bounds. An area too short even for the least rows should clamp them at leastRowLines and never go below the counter's one-em floor. A case with zero rows should not divide by zero.